Reading a drawing spends too much time on bounds checks. Every field of a fixed-size record (entity bases, lines, arcs, points, and the long fixed runs of the header settings and pens) goes through the cursor one at a time, and each read checks the remaining length again. Each multi-byte value is also assembled byte by byte. Parsing large files should be noticeably faster, and the results and failure behaviour must stay exactly as they are now. The header's many empty strings and the object tags' class names should also stop costing needless work.

Today ByteCursor hands out every Word, Dword and Double separately, and each call does its own check against the end. Its private Load builds each value byte by byte in a loop, and the comment on it trusts the compiler to fold that into one load. A line record is a base of 4 + 1 + 5×2 bytes followed by four doubles, so reading one costs eleven checks where one would do. The cursor already has Take(n), which checks n bytes as a whole and returns a pointer or nullptr.

My plan is to take the whole fixed record with Take and decode it from the raw pointer with a small FieldReader. FieldReader does no checks. It only advances through bytes that are already known to be there. I also want a shared LoadLittleEndian that does a single memcpy when std::endian::native is little and keeps the byte loop otherwise. ByteCursor::Load then just forwards to it, so the two paths cannot drift apart. FieldReader gets Read overloads for int32_t and double with the same shape as the cursor's, so the header helpers can switch their parameter type and keep their bodies. Its Byte, Word, Dword and Double match the cursor's signed results.

The edge case is a truncated record. The old code read up to the end and then failed. The new code fails at Take and leaves the fields untouched. That looks acceptable because a failed cursor is checked once after reading, but tests should pin it down. For the empty-string shortcut I'm adding Peek, which returns -1 when the cursor has failed or is at the end. A 0 there then safely means a zero length byte. Entity code needs byte-count constants that must match the field lists exactly. A static_assert against kMinEntityBytes helps. Tests should decode known records field by field, cut each record one byte short, and check that an empty string clears the field.